The modelling-state dump written by CDisplacementview::WriteModellingState lists each command's handled/enabled/checked state. It leaves out the Line drawing command and the Discrete domain command. Those two should appear in the dump as well, so that tests and diagnostics can check how menus and toolbars show them.

Right now WriteModellingState loops over ModelCommandsWithState() only. For each command it asks the frame through QueryCommandState and writes a line with the handled, enabled and checked flags. The update rules for ID_DRAW_LINE and ID_DISCRETE_DOMAIN are probably kept somewhere else in the view and are not part of that list, so their states never reach the file. I could add them to ModelCommandsWithState itself. But other callers probably depend on that list, and the place where the view keeps these rules still needs a look, so changing the shared list could change how they are routed. It is simpler to copy the list into a local std::vector, append the two IDs, and loop over that. This needs the <vector> include.

If either ID is already in the list, it gets written twice. I should check that it is not. Duplicates would be harmless in content but would make the output noisy. A test should confirm that the dump contains command lines for both IDs. Their flags should match what the frame reports as document state changes, for example whether Line is enabled and whether Discrete domain is checked.